The calendar test that checks whether Alice sees an appointment where she appears only as a participant by address is misleading. The appointment is inserted with Alice's own session, so she owns it and the participant-by-address path is never really exercised. The appointment should belong to a different user in the same team.

Right now `CalendarWindowAndParticipants` inserts the "invite" appointment through `CalInsert` with `fTeamA` and `fTokenA`. The comment calls it Bob's appointment, but `fTokenA` is probably Alice's session token, which makes Alice the owner. Any later check that she sees it because of the `Participants` entry `ALICE@example.com` is then satisfied by ownership alone. That hides a broken or case-sensitive address match.

I need an owner who is in team A and is not Alice. Reusing a Bob fixture probably does not fit, because that user likely belongs to another team. So I add "carol" to `fTeamA` with `fStore->AddUser`, log her in, and use her token for the insert. The token is taken from index 5 (the sixth line) of the `Login` reply, which matches how the other login results in this test seem to be read. I also update the comment to name Carol. The address stays in upper case on purpose, so the test still pins case-insensitive matching. The assertions that use the participant-only window should now show that Alice sees the invite only through that address match.